The price update refuses a zip archive whose declared sizes are bigger than the free disk space. It still trusts those declared sizes, though. An archive can claim its files are small and then unpack to far more, and unzip keeps writing until the disk fills. That can break the database and the program's own files. Unpacking should stop as soon as any file grows past the size the archive declared. The user should see a clear message saying why. The current price should be kept, and nothing from that archive should be placed.

Right now prepareZip adds up the declared sizes of the chosen entries, capping each at 2^50. It refuses the archive when the total would not fit beside kSpareBytes. After that, unpackArchive runs unzip with -q -u -o, or the arc tool with x -o+, through runAndWait with no cap on what gets written. The check only reads the headers. A crafted or damaged archive can declare a hundred kilobytes in its local and central headers and still inflate to tens of megabytes, and nothing stops unzip from writing it all.

The check should happen at the moment of writing, not after. The simplest cap I can see is the process file-size limit. If unzip runs under prlimit --fsize set to the largest declared size, any file that tries to grow past it gets SIGXFSZ, or a failed write that unzip reports as disk full. I will keep the largest declared entry size in a new member, m_largestDeclared, reset and filled in the loop in prepareZip. A per-file cap fits better than the total, because the limit is per file. Using the total would let one lying entry eat the room meant for the others. I will clamp the limit to at least 1, because an archive of empty files would otherwise pass a limit of 0. I would rather not watch the output folder's size while unzip runs: that races with the writes, and it needs polling inside the ProcessEvents loop. Only zip archives get the limit. The arc path is left as it is, since its sizes come from a different place.

prlimit comes from util-linux and may be missing. When findProgram cannot find it, unzip runs as before. The new failure branch is checked only when prlimit was used. It matches an exit code of 128 + SIGXFSZ, which needs csignal, or unzip's code 50, which I will name kUnzipDiskFull. A real full disk also gives 50, so the message says both things: a file bigger than the archive declares, or the disk ran out of room. The branch comes after NotStarted and TimedOut and before the generic nonzero-exit case, so those messages stay the same. The archive file is still removed afterwards as before.

The test helper putCraftedZip needs a way to lie. I will give Item a declared field, default -1. It is passed to the Python script as a fifth tuple element. After zipfile writes the archive, the script reopens it and patches the uncompressed-size field. In each local header that field is at header_offset + 22. In each central directory record, found by scanning for PK\x01\x02 and reading the name length at +28 and the name at +46, it is at +24. Only the entries with declared >= 0 are patched, so existing tests build the same archives as before.

The new test skips when prlimit is missing. It packs a 64 MiB run of zeros as big.dbf that claims 100000 bytes, next to a valid price file. It expects runUpdate to fail, with exactly two notices, the first starting with the new message. It also expects the current price to be kept and Data/big.dbf not to exist. The zeros compress to very little, so the archive easily passes the free-space check. Only the write-time limit can catch it, and that is what the test should pin down.

One thing still needs a look: whether some path that calls unpackArchive skips prepareZip and leaves a stale m_largestDeclared. The reset just before the loop covers every zip that goes through prepareZip.